Adding or deleting a song in the music box list is slow once the list holds a few thousand songs, and it gets worse as the list grows. After every add or delete the list redoes layout work for all of its rows, and it repaints the rows in sight at full cost, laying out their Japanese text again. I want adding and deleting songs to stay quick at any list size. The list should look and behave as it does now: the same columns, column widths that are saved and restored, sorting by header click, extended row selection, and the focus frame around the whole current row.

Today the list `lvwMusicBox` is a `QTreeView` set to uniform row heights with all columns showing focus. `RowDelegate` only overrides `sizeHint`. When the view asks for a height with a width of -1, it measures a sample line ("曲名 Ag" plus an icon) once per font and caches the result. Painting is left entirely to `QStyledItemDelegate`. So every visible cell is measured, elided and drawn through the style on each paint, with fallback fonts for Japanese, and each glyph is blended again. On top of that, a tree view lays out all its rows again after each inserted or removed row. With tens of thousands of songs, each add or delete pays for both.

For the row layout, I'm replacing the tree with a `QTableView` subclass. A table only counts its rows. I'll hide the vertical header and give it a fixed section size from a `RowHeight` helper that keeps the old per-font measure, so rows still don't grow or shrink with whichever song sorts first. The helper is called again on font and style changes. To make the table read like the old list, I turn off the grid, word wrap, tab-key navigation, editing and the corner button. The header keeps left alignment and no section highlighting. Sections stay movable except the first, matching the tree's header. A table frames only the current cell, so the subclass paints `PE_FrameFocusRect` across the whole row while it has focus. It also updates the full row on focus and current-row changes so that frame is never left stale.

For painting, caching only a `QStaticText` per cell would save the layout but still blend every glyph. Instead I keep, per cell, the elided static text and the last two rendered pixmaps, the two because a row is often selected and then unselected. These are keyed by a look hash over the palette colours, relevant state bits, rect size, icon and device pixel ratio. The cache lives in `MusicBoxModel`, keyed by storage place and column, because the model knows when a row changes. `Insert` into a reused place, `Remove` and `Set` forget that place, and a reset clears everything. A font change also clears the cache. The hash is capped at 4096 cells and is emptied when a new key would exceed that.

There are several edge cases. Text is re-elided only when the room width changes, and that change also drops the pictures. A painter with more than a translation, or a base brush that isn't a solid colour (or a cell with its own background brush), bypasses the pixmaps and draws directly. Pixmap memory is bounded by a running pixel budget of three times the list's area, or 256K pixels if that is larger. When it runs over, all pictures are dropped and the texts are kept, so scrolling through the list doesn't pile up pixmaps. Icons are converted to pixmaps once per mode, size and ratio. They are placed with the same margin the style's delegate uses. The timbre column is right-aligned as before.

Everything that finds the list as a `QTreeView` or calls `header()` has to switch to `QTableView` and `horizontalHeader()`. That includes the sort code here, the form position save and load, and the shell tests. The model's column indices, `sectionClicked` handling and the hidden timbre column stay as they are.

The layout-restart and bad-values tests should still pin column widths through `horizontalHeader()`. The add/delete benchmark should record how many rows are in sight, so the timings can be read against how much was repainted. It could also use more iterations to steady the numbers. I'd also want a check that selecting and deselecting rows, changing the font and editing a row all repaint correctly rather than showing a stale picture.